The VPU encode program supports H.264 and HEVC, but AV1 encoding (-av1) is not exercised or working end to end. Users want AV1 output in the same modes: plain encode, decode-then-encode and encode-then-decode. Only the final stage's file should be written, and the encoder must open with the usual VUI colour settings.

The encode-validity test walks a table of rows. Each row has a label, a $VIDRIG command line and an expected output extension. The rows cover H.264 and HEVC, alone and chained with decode, and check that a pipeline writes only one side. AV1 has no rows at all. In the encoder, configure() copies the VUI matrix coefficients straight into ctx_->colorspace. When the matrix is the identity (AVCOL_SPC_RGB), SVT-AV1 refuses to open, because AV1 allows identity only for 4:4:4 and the engine codes 4:2:0. So for hxVpuAv1 I map that value to AVCOL_SPC_UNSPECIFIED and leave the other codecs alone. Rejecting the configuration instead would break streams that carry the identity matrix in their VUI.

For the test I add three rows. The first is a plain -vpue -av1 -max30 encode of the raw input, expecting ".ivf". The second is -vpudvpue -av1 on the linked clip.h264, also expecting ".ivf". The third is -vpuevpud -av1 -skip1 -max30, expecting only ".yuv". The AV1 output goes in an IVF container, unlike the raw ".264"/".265" streams, so the expected extension has to say so. The chained rows check that only the last stage writes a file.